The kernel set is chosen today through the GAINWEIGHTS_KERNELS environment variable, which is read globally. A caller cannot pick a set per call; benchmarks have to set and unset that variable around each run. The set should instead come from the caller's options and be passed through the inversion. The header comments should also state clearly what automatic means and what happens when a set cannot run.

At present loops_for's comment says only that automatic resolves through resolve_kernel_set. Elsewhere, run() calls resolve_kernel_set() up front to refuse a bad GAINWEIGHTS_KERNELS, and the benchmark fast_pipeline does a setenv/unsetenv around dense_path. The fix is to carry the set explicitly: from RunOptions::kernels into trait_stage, invert_phenotypic and reference_weights, and through PathInput::kernels. The benchmarks resolve the environment name themselves with resolve_named_kernel_set so that they can still report the program's set. This header's Blocking::kernels and loops_for are where the set arrives, so their comments should say it: automatic gives the fastest set the processor runs, and a set it cannot run throws. I do that instead of leaving "resolves through" vague. The parallel tiles_for comment in the candidates header gets the same wording.

Because run() no longer checks early, an unrunnable set now fails when loops_for resolves it. I still need to check that the option parsing validates the name before anything is read. Tests should pin down that loops_for(automatic) returns the fastest supported set. They should also check that requesting an unsupported set throws, and that every set gives identical bits.